The TrackMouseEventLeaveAndHoverFireOnce test is flaky. It pumps messages for a fixed 80 ms and then expects exactly one WM_MOUSEHOVER. On a slow or loaded machine the hover may not have fired yet, so the test fails without any bug. It should wait for the hover reliably and still confirm that it fires only once.

Right now the test arms TrackMouseEvent with dwHoverTime of 20 and then calls wintest::Pump(80), trusting that 80 ms is enough for the hover timer to expire and its message to be delivered. That is a fixed sleep racing a timer. Under load the timer dispatch can slip past the window, Count(WM_MOUSEHOVER) is still zero, and the test fails. Making the fixed pump longer would only slow every run and still not guarantee the result.

I'll use the condition-based helper from tests/support/pump.h instead. vqtest::PumpUntil waits until a.Count(WM_MOUSEHOVER) > 0, with a 2000 ms cap, and its result goes into EXPECT_TRUE so a timeout is reported clearly. A fast machine then moves on as soon as the hover arrives. Returning early would weaken the "fires once" check, so afterwards I pump a further 40 ms to give any duplicate hover a chance to show up before asserting a count of exactly 1 and zero WM_MOUSELEAVE. The rest of the test, which moves the mouse to b, stays as it is.